When the database server is lost while a screen opens, the screens catch the error themselves, show a box, and carry on opening half-loaded. The login form does the same: it keeps a district list with only the central row, or it shows after failing to switch back from the history database to production. The lost server should be reported once, and a screen whose opening read failed should not come up as if it were whole.

In TfrmIdentUsu, loadDistricts wraps the districtRows read in a try that catches vetra::db::DbError, calls Application::showError, and leaves the combo box holding only kCentralRow. FormShow does the same around dmd->bindProductionDatabase() when the data module is on the history database, so the login shows anyway. The search screens handle it the same way in their firstShown. The effect is a screen that looks usable but is built on a read that failed. It may also tell the error twice if a higher layer reports it again.

I mean to drop these local catches and let DbError propagate. The layer that delivers the opening event then tells it once, and the opening stops. Keeping the catches and merely suppressing a second report would still leave half-built screens. For the login, this means a failed district read or a failed production bind no longer ends in a login over a partial list or the wrong database. I still need to check what the caller of the login form does when the error escapes. The other screens drop their catches too, and a file that no longer uses Application can lose that include. Tests should arm a lost server, open the screen from an event, and assert that it does not open and that exactly one lost-server text is recorded. Reopened after userActed, it should come up whole.